When the server runs as root, it hands work to a worker under another user, "nobody" by default or whoever `--user` names. Today it probably starts even when that user cannot create files in the serving folder, or when `--user root` is given, so exchanges fail later or the worker runs as root. Outside root, `--user` means nothing. The server should refuse to start in each case, clearly saying why.

The worker box drops the worker to an unprivileged user when the server runs as root. As far as I can tell, nothing checks up front that this user can write into the serving folder, so a bad setup only shows up once a worker tries to write. Naming root as the worker's user defeats the drop entirely. A non-root server cannot switch users at all, so accepting `--user` there is misleading. I want all three caught at startup with exit status 2 and a specific message: "the worker's user nobody cannot create files in this folder", "--user root: the worker must not run as root", and "only a server run as root changes the worker's user".

The test runs the server binary under `/usr/bin/timeout 10` with `--port 0` inside `outsideDir`, which I take to be a folder nobody cannot write into. Under root it checks the default user, `--user root` and `--user nobody`. Not under root, it checks that both `--user` forms get the refusal message. The case with no arguments is skipped there, because a non-root server with no option should simply start and would only stop when the timeout fires. The checks themselves belong in the server's option handling, before it binds or serves anything.